numba-cuda compiles several variants of one Python function. Their mangled kernel names differ only in an ABI tag, such as B2v1 versus B2v2. Each variant must keep its own demangled name, with the tag shown as [abi:v1], and its own kernel-name dictionary id. Otherwise the variants' launches would be counted as one kernel. Template and lambda kernels must keep their usual demangled names too.

Separately, stack ids are becoming opaque handles whose frames are named later. Tests should check that a stack id looks up to the right text, not that the id equals something computed from that text.

In the kernel handler tests, KernelNameId turns a mangled name into an id, and KernelNames().text gives back the stored name. For numba's ABI-tagged variants that name should be the full demangled form with the tag kept. Any step that shortens or normalises the name must not drop the [abi:...] part. If it did, foo[abi:v1] and foo[abi:v2] would collapse into one entry. The report's short-name column can still hide the tag, but the stored name that the files use has to keep it. I want one test that feeds three forms of foo: tag v1, tag v2 and no tag. It also feeds a template kernel (scale<float>) and a lambda's operator(). The test checks each exact demangled text. It then checks that both the set of ids and the set of names are as large as the input, so no two collapse. The lambda case matters because its {lambda(float*)#1} and trailing const are easy to damage in any post-processing.

On the stack side, the launching thread will only walk return addresses and note which objects the frames lie in. Naming and demangling move to the collector's thread when a stack's text is first looked up. Demangling takes stack in proportion to name length, and naming a new call site may read a file. So an id can no longer be derived from the text. The check that an id equals StackRegistry::idOf of the filtered text has to go, here and in the stack-capture test.

What still holds, and what the cached-id test should pin down, is this: StackRegistry::instance().lookup(id) returns exactly FilterCallStack(core::GetCallStack(1)) captured at the same place. That must be true on the first call, which names the frames, and on the later calls, which hit the cache. A plain has_value check is too weak once naming is deferred. Comparing the text catches a cached id that points at the wrong or a stale stack.